The utils index test still expects the SQL helpers, format_sql_query and validate_query, to come in through the utils index. The SQL utilities belong with the PostgreSQL support, not the general utils. The utils index should cover only the fusion names, so builds without PostgreSQL keep working.

Today the UtilsIndex test, ExportsFusionAndSqlUtilities, checks the fusion names: Fuseable, resolve_fusion_fn, passthrough_fusion, rrf_fusion and weighted_reciprocal_rank. It also calls format_sql_query on a fenced statement and validate_query on "SELECT 1". That ties the general utils index to the SQL tooling. The optional-package test now builds a check against VEXL_WITH_POSTGRES and libpg_query, so the SQL parsing is probably meant to be an optional build piece. If so, the utils index cannot keep pulling it in.

I keep the test as it is and only drop the two SQL assertions. Then I rename it to ExportsFusion and fix its comment so it matches what it covers. The fusion checks stay exactly as they are. Coverage for format_sql_query and validate_query should live next to the PostgreSQL store tests. The SQL retriever test is moving there too. I still need to confirm the utils index header no longer includes the SQL utilities, and that the build rules match.